When a mixer finishes a batch, its trace should read "จบ Batch" like every other step, but the Thai end-of-batch text does not come through as the expected string, so tests cannot match it reliably. The end-of-batch text should appear in the mixer's trace exactly like the other Thai messages.

Today endSignalOn sets the end-of-batch output, then passes the raw literal "จบ Batch" to run.setMixerText and stamps NWTIME. The other Thai messages are probably wrapped in T(...), since the tests compare trace entries against T("รอคำสั่ง"), T("ตรวจเช็คถุง") and similar. A bare literal probably skips whatever encoding or conversion T applies, so the stored text does not equal T("จบ Batch") and a lookup in mixerTexts misses. The simplest fix is to wrap the literal in T in endSignalOn, matching the existing convention, rather than teaching the tests to accept both forms. It is worth a look for other setMixerText calls that still pass raw Thai literals.

For tests, I extend the alternation test so mixer 2's trace must contain the whole cycle: "เริ่มผสม", "เวลาผสม = 5", "ปล่อย = 3", "จบ Batch" and "รอการผสม". Each check streams the text so a failure names the missing step. In the bag-mode test I also require "จบ Batch" in mixer 1's trace, while keeping the check that its last entry is "รอคำสั่ง".